Clicks are being lost. If I click somewhere while a screen is being drawn again, for example on the amount box right after pressing "Προσθήκη" while the add plays its sound and the finance form is rebuilt, the new form never sees that click, and what I type next does not go where I clicked. The same happens when a press and its release are both handled before the program reads the button: only the release is seen. A press nobody has read yet should always reach whoever reads the mouse next, followed by its release, so quick clicks behave like slow ones.

Each button keeps a single state in `w.buttons`. A down message sets it to 1 and an up message sets it to 2, so an up that arrives before anyone reads the press simply overwrites the 1. `read_mouse_button` returns the state and clears it to `MOUSE_NOTHING`. `reset_mouse_buttons` clears all three unconditionally. The window procedure tests treat the cursor messages as resetting the buttons, and the reset probably also runs when a screen is drawn again or a box closes. So a press can vanish in two ways: its own release overwrites it, or a reset wipes it before the new screen reads it. That is what happens to the click on the amount box during the rebuild after "Προσθήκη".

The rule I want is that an unread press is never dropped. A full per-button event queue would do that, but the readers only ever distinguish nothing, pressed and released, so it is more than the problem needs. Skipping the reset entirely is also wrong, because a stale release left over from an old screen would then reach the next one. Instead I add one flag per button, `release_waits`. If an up arrives while the state is still 1, it sets the flag and leaves the 1 alone. When `read_mouse_button` returns a 1 and the flag is set, it leaves 2 behind for the next read and clears the flag. Otherwise it clears the state as before. A down sets 1 and clears any waiting release, since a new press starts over.

`reset_mouse_buttons` now skips any button whose state is 1, keeping both the press and its waiting release. Anything else is forgotten, including a lone release, which should still disappear with the next cursor message. `close_graphics_window` has to clear the new flags along with the buttons, or a closed window could hand a release to the next one. I route all six button messages in `window_procedure` through small down and up helpers so the rule is written once.

One edge case is press, release, press, release all before a read. The second down clears the flag, and the second up sets it again, so the reader still sees 1 and then 2, which is right for a click. Another is a right press: it must not touch the left button's state, and the existing test for that still applies.

The tests need to pin down several things. A click dispatched before the read now yields 1, then 2, then 0. A press followed by a move keeps the press. A release alone disappears at the next cursor message. A click outside an ownerless box leaves the press readable, then the release. A task-modal box still blocks all input. Finally, a click landing 0, 100 or 300 ms after the add must reach the rebuilt finance form, so the file holds both transactions.